Run control for linked targets needs firmer rules and tests. With the monitor, GO has to name the break registers it stops on in its stop clause; a register planted before must be named again on the next GO, and a disabled breakpoint must be left out. Monitor breakpoints that sit too close together should prompt the user. On the ADuC, each break address should be planted once and lifted in reverse order at HALT. Today none of this is pinned down, so a wrong GO command or a stray planted break on real hardware would go unnoticed.

The existing run-control tests drive commands through the console fixture, but they never check what reaches a linked target's link. The monitor and ADuC cases near the end of the file only cover a closed line, where error 161 comes back at once and nothing starts. What is missing is a check on the exact calls run control makes when the link does answer: which breaks it plants, what GO command it builds, and what it lifts at the halt. I also expect the run-control code to need changes so it matches these expectations, and that part still needs a look.

My plan is a recording backend. It subclasses TargetBackend and records Go, Halt, PlantBreak and LiftBreak as strings, using FormatHex4 for addresses. It answers ReadBlock from the code image so disassembly and views keep working. Its Capabilities take a flag for BreakRegisters. With break registers, LastBreakIndex is 1, as for the monitor. Without them it is 7, as for the ADuC's software breaks. A small fixture subclass installs it through SetBackendForTesting and removes it in TearDown, so no dangling pointer survives into the next test. That is cleaner than adding a test-only branch inside the real backends.

The monitor's stop clause is the core rule. GO TILL with no breakpoints plants register 0 at that address and sends TILL BR0. A bare GO with nothing set sends FOREVER. When both registers are used the clause is just BR. When only one is used it names that one, for example BR1 with GO FROM 5 giving a start address of 0005. An ARM address goes into the command as ARM 0005 ahead of the TILL. The tricky case is BR0 used but disabled while BR1 is set. The clause must then name BR1 alone and not collapse to BR, so the rule has to count enabled breakpoints, not merely used ones. I put these into one table of cases and re-run SetUp and TearDown around each so the state starts fresh. After every GO the test expects "EXECUTION BEGUN", no errors, the program marked running, the prompt "run>", and ArmBreak cleared.

There are two further monitor details. A register planted before a halt stays planted, so the next GO must name BR0 again without planting it a second time. Overlap also needs checking. Setting BR0 at 1000 while BR1 is at 1002 should raise one message box whose caption ends in "#32". The test assumes the fixture's box answers Yes, which drops BR1. Setting BR1 three bytes away, at 1003, should ask nothing. The display form is also fixed here: "BR0 =1000", and "BR1 =RESET " with its trailing blank when the breakpoint is unused.

For the ADuC, software breaks go into the code. Setting BR = 10 twice and then BR = 20 should plant index 0 at 0010 and index 2 at 0020, skipping the duplicate at index 1. The GO command then has an empty stop clause, so it reads "GO 0000 " with a trailing space. HALT must lift 0020 before 0010, the reverse of planting order. That matters if two breaks ever share overlapping bytes, because each saved original byte has to go back in the right order.

Afterwards every BreakTable entry must be neither Planted nor Armed, and ProgramRunning must be false. The new includes for the backend, link state and formatting headers serve this backend and the fixture that installs it. I have to stay careful that the per-case TearDown inside the loop and the fixture's own final TearDown both tolerate running twice.